Once audio capture fails, the window cannot recover. This can happen when the device will not open, when a second open fails, when start fails, or when re-queuing a buffer fails mid-capture. Choosing another device in Settings then does nothing, and whatever the failure left open stays open. Picking a device should close those leftovers and start capture on it, and a repeated failure should warn the same way without blocking a later choice. The digit line should also be able to run on the strict receiver with prompt results. Screen readers should get the input level in per cent and the device currently selected.

Today `RestartCapture` in the settings form returns at once when `MainWrenForm->Running` is false. The existing test `ChoosingADeviceWithoutARunningCaptureChangesNothing` pins exactly that: after a failed open, choosing device 1 changes the combo box but leaves `InputDeviceIndex` at 0 and the status at " In: Line 0". No driver call follows and no new warning appears. The only way out is to restart the program, and any handle the failure left open stays open.

I can't just drop the early return. `SwitchCapture(false)` followed by `WaitWhileRunning()` assumes a capture that is actually running and will stop. On a failed one there is probably nothing to wait for, and a half-opened device would stay open. So the not-running branch calls `ClearFailedCapture()` on the main form to close what the failure left behind. Then it applies the settings and switches capture on as before. Whether `ClearFailedCapture` covers every failure path still needs a careful look against the capture-control code. I also add a `Restarting` flag, because waiting for the driver pumps events. A selection change made during that wait must not start a second restart. The first restart reads the selection after its wait anyway, so it picks that change up.

The test replaces the old one with a parameterised suite over four failures: first open, second open, start, and requeue after a key tone is fed. In each case there is exactly one warning and no capture running. The next choice then fails to open again. It must give a second warning starting with "Can`t open audio device !\r\n", leave zero open handles, and leave capture off. A further choice of device 2 must succeed with no new warning. After it, two handles are open, the last opened device is 2, `InputDeviceIndex` is 2 and the status reads " In: Line 2". A fed digit must reach the line, and closing the window must leave zero handles.

For the strict receiver, `TMainWrenForm` takes a detector kind that defaults to the window detector. With the strict kind it owns a strict block detector and hands it to the spine. The spine then feeds the current block to that detector instead of analysing the previous block. Appending to the line moves into a shared `AppendToLine`, so either path cuts the line the same way. The test builds all sixteen symbols "0123456789ABCD*#". Each is a 3360-sample tone followed by a silence that grows by 97 samples per symbol, so onsets fall at varied offsets within the 1024-sample feed blocks. The line starts with 40 user characters. The test checks that the line ends as the last 48 characters of those plus the keyed string. It expects exactly one latency per digit and no latency above 3840 samples, which is 80 ms at 48000 Hz. It prints the range for whoever reads the run.

For accessibility, the LED meter gets an accessible interface through an installed factory. It reports role ProgressBar, the name "Input level", a maximum of 100 and a current value in per cent. `PercentOfMax` clamps that value to 0–100 and guards against a zero maximum. `setPosition` raises a value-change event only when accessibility is active and the per-cent value actually moved, so ordinary updates stay cheap. The test feeds tones of amplitude 8192, 4096 and 0 and expects about 50, 25 and 0, within one.

The device list's fixed description sentence is replaced by the device it currently shows, or "No device" when its text is empty. The description follows `currentTextChanged`. Its accessible interface comes from its own factory. The test checks that the role is ComboBox, the name is "Recording device" and the description is "0 : Line 0", which becomes "1 : Line 1" after choosing, matching the value. It also checks two children with the popup view first, that `indexOfChild` is consistent, and that the show-menu action makes the view visible.